On the POSIX back end, opening a device such as a character device while another handle holds it exclusively fails with a sharing violation. Win32 devices open whatever else holds them. The POSIX back end should behave the same way, so that every back end meets one contract.

Today `settleOpened` calls `lockHeld` whenever `lockOperation` is non-zero, whatever kind of file `fd` refers to. A device, pipe or socket therefore goes through the same lock check as a disk file. When the lock is refused, an exclusive open fails with `SHARING_VIOLATION`. The back-end description records this difference as `devicesAreLocked`, true only for the POSIX back end, and the contract test branches on that flag. Rather than keep a flag that lets back ends differ, I want to make POSIX match Win32. I will run the lock check only when `S_ISREG(status.st_mode)` holds, using the stat result we already have. The own-executable write refusal is unchanged, since it already tests `S_ISREG` itself.

Once that is done, the `devicesAreLocked` field and its initialisers in the memory and native back ends go away. The device contract test then asserts one outcome for every back end. A second exclusive open of a device held read-write must succeed, and its handle must report `FILE_KIND_CHAR`. The test should close both handles.